Pop-up views built on the kit View, such as alerts and menus on the transfer page, have no way to cast a drop shadow outside their bounds, so they look flat and blend into the window behind them. View needs a way to give a view a shadow, with a colour, offset and blur, and to remove it again. A shadowed view must still fade correctly when its alpha value changes, with the shadow fading along with the content.

Today View::setAlphaValue clamps the value into m_alpha. At full opacity it clears the widget's graphics effect. Below that it probably installs a QGraphicsOpacityEffect, since that header is already included. Qt gives a widget exactly one graphics effect. If I put a QGraphicsDropShadowEffect on a view, the next alpha change either removes it at alpha 1 or replaces it with the opacity effect. Shadow and fade cannot coexist as things stand.

So the shadow effect has to carry the opacity itself. I'll subclass QGraphicsDropShadowEffect in an anonymous namespace and give it an opacity field. Its draw multiplies the painter's opacity by that field around the base draw, inside save and restore. setAlphaValue checks for that effect first: if it is there, it writes m_alpha into it, updates, and returns before touching any opacity effect. setShadow reuses an existing shadow effect or creates one, then applies colour, offset and blur and seeds the opacity from m_alpha. An invalid colour means removal. In that case I drop the effect only if it is our shadow, then call setAlphaValue(m_alpha) so a partial alpha gets its opacity effect back. hasShadow is a dynamic_cast check, and the header gets declarations for both functions.

Tests should pin down a few cases. Setting a shadow and then changing alpha keeps the shadow, with its opacity tracking the alpha. Clearing the shadow at alpha 0.5 leaves a working fade. Setting a shadow twice reuses one effect. Clearing when no shadow exists leaves other state alone.